The console-mode tests drive the program through their own pipe helper, which duplicates the shared harness the UCI tests already use. Two copies of the same process plumbing have to be kept in step. There is also a practical risk. In console mode the program waits for input forever once its pipe is empty, so a test that stops early on a failed assertion can leave the program running and hold up the test run. The console tests should run on the shared harness, and every console session should be ended when its test ends, however the test ends.

Today each console test creates an `EnginePipe` from "console_pipe.h" and calls member functions on it: Start, Send, WaitFor, ReadLine and Quit. The helpers `StartConsole` and `Breakdown` take an `EnginePipe*`. The shared harness in "uci_harness.h" offers the same operations as free functions in the `harness` namespace that take an `Engine`. As far as I can tell, the console tests are the only reason the separate pipe class exists. I want them on the harness so that process start-up, line reading and time-outs live in one place.

The conversion itself is mechanical. Each `e.Send(x)` becomes `Send(e, x)`, and the same goes for WaitFor, ReadLine and Quit. In the helpers, which hold a pointer, each call becomes `Send(*e, ...)`. I bring the namespace in with a using-directive at file scope so the test bodies stay readable. The argument lists carry over unchanged, including the optional found-line and seen-lines outputs of WaitFor and the time-outs in seconds. I need to confirm that the harness WaitFor has the same parameter order: pattern, timeout, found, lines. I also need to confirm that its Quit returns the exit status the tests compare with 0.

The lifetime problem needs more thought. When `Quit(e)` runs, the program exits and is reaped. But every test has `ASSERT_TRUE` checks in the middle, and the `START_CONSOLE` macro can skip the test. After an early return, nothing sends the program a quit. A UCI engine may react to its input closing, but the console loop sits waiting for the next line. Whether the harness `Engine` destructor closes the pipes or kills the child is something I still need to check. I should not count on it for console mode in any case.

Rather than change `Engine` itself, which the UCI tests share and whose shutdown behaviour they may depend on, I derive a small `Console` type from it. Its destructor acts only if `pid > 0`, so a process that never started is left alone. It also acts only if `waitpid(pid, nullptr, WNOHANG)` returns 0, meaning the child exists and has not exited yet. In that case it sends SIGKILL and then waits for the child without WNOHANG so it is reaped. After a normal `Quit`, the child has probably been reaped already. The non-blocking waitpid then returns the pid or an error rather than 0, and the destructor does nothing. The base destructor runs after mine, so whatever clean-up `Engine` does on its pipes still happens, now against a dead process. The helpers can keep taking `Engine*`, because a `Console*` converts to it.

The edge case I watch most is a test that skips after Start succeeded but the console check failed. That leaves a live process waiting in console mode, and this is exactly the case the destructor covers. SIGKILL rather than SIGTERM is deliberate here, because the program may be blocked in its input poll or in a search. A second case is a child that has exited but not been reaped. WNOHANG then returns its pid, not 0, so I do not kill a pid that may have been reused.

Beyond this file, the build probably has to drop the old console pipe source or header, or at least stop linking it into this test, and it needs "uci_harness.h" and the process headers for waitpid and kill to be reachable. The existing tests themselves pin down the behaviour I care about: perft counts, the evaluation breakdown, self-play and returning to UCI must all pass as before. A deliberately failing assertion in one of them should now end without leaving a stray process behind.